In the routing-integration orders window, picking another company in the company combo only updates part of the screen. The return-processing button and the routed-orders and initial-load tabs follow the new company, but the window title, the "Enviar"/"Gerar" captions, the vehicle-load button state and tooltip, the products and clients tabs, and the vehicle grid columns stay as they were for the company the window opened on. Opening on the Ravex company and switching to a generic one still shows Ravex captions and a disabled vehicle button. Everything on screen should match the selected company, whichever one the window opened on.

Right now FormShow builds a RoutingLayout from layoutCode() once. It sets the window title if the caption is non-empty. If the layout sends through the API, it hides tbProdutos and tbCargaClientes, calls setVehicleColumns(true), renames B_Gerar and btnCargaVeiculos to "Enviar", and disables btnCargaVeiculos with a Ravex tooltip. Q_ParametrosAfterOpen, which runs when the company's parameters are loaded, builds the layout again but only toggles B_ProcessarRetorno, tabPedidoRoteirizado and tbCargaInicial. The result is a screen where half the layout follows the current company and half follows the one present at show. An export then takes one company's orders under another company's captions.

My plan is to move the whole layout application into Q_ParametrosAfterOpen and drop the FormShow block. The layout is then applied at show and on every company change. The one rule is that every setting has to be written in both directions, not only when the API branch is taken. The title falls back to "Integração Roteirização" when the caption is empty. The two tabs get !api. The buttons get "&Gerar" and "Gerar Carga" back, the vehicle button is re-enabled, and the tooltip is cleared with an empty QString. A one-way version like the old FormShow block would leave the Ravex state stuck after switching away.

Vehicle columns need more care. setVehicleColumns probably rebuilds the grid's columns, so I don't want to call it on every parameter load. I'll check whether cxGridCargaVeiculo already has a column whose field is ID_INTEGRACAO_RAVEX, using std::any_of, which needs <algorithm>. I only call setVehicleColumns(api) when that check disagrees with api, so it runs only on a real change. I should still confirm that setVehicleColumns(false) restores the generic column set rather than only adding the Ravex one, since until now it was only ever called with true.

The existing test, which asserts that captions stay Ravex after switching from company 4 to 1, becomes wrong and has to be rewritten. Opening on 4 and choosing 1 should give the generic title "Integração Pedidos Roteirizador", the "&Gerar" and "Gerar Carga" captions, and an enabled vehicle button. Choosing 3 should give the Pathfind title, with tbProdutos visible again. Choosing 4 again should restore "Enviar" on both buttons, disable the vehicle button, and hide tbProdutos. That round trip pins down both directions of the title, the button captions, the vehicle button state and tbProdutos.